When an object slot is emptied, the shading ramp texture that ramp-shading mode builds for each of its meshes is never deleted. GL texture names accumulate over repeated loads and unloads. Emptying a slot should free these per-mesh textures along with the vertex buffers.

Right now releaseObjectSlot walks object.meshes and deletes each nonzero entry in frameBuffers through glDeleteBuffersARB_, but only when the renderer exists, its context is ready and that entry point loaded. It then releases the object's textures and resets the slot. MeshObjectX is gaining a rampTexture field for the special light's ramp shading, created on first draw and kept until the slot is emptied. Nothing frees it yet, so every reload probably leaks a texture name. Once the slot is reset to ObjectSlot(), the name is lost for good.

I'll extend the same mesh loop to delete rampTexture. I won't reuse canDelete, because that flag also requires glDeleteBuffersARB_, and glDeleteTextures is core. So I need a separate contextReady condition. After deleting, I'll call scene.renderer->glState.textureDeleted(ramp) so the cached binding state forgets the name, which is probably what releaseObjectTextures does for ordinary textures. A zero name is skipped.

The other new fields (tangents, neighbours, volume buffers) are plain vectors and need no GL cleanup. A test should check three things. First, emptying a slot after ramp shading deletes the texture and clears it from glState. Second, a slot with no ramp texture is untouched. Third, when no context is ready, no GL call is made.